Reading text from MariaDB loses data when the text is Chinese. A string that holds a UTF-16 unit whose low byte falls in D8–DB, such as "这" (U+8FD9), comes back one character short for each such unit. The MariaDB Connector/ODBC driver miscounts UTF-16 text of this kind as if the unit began a surrogate pair. Values read from MariaDB tables should come back whole and exact, whatever characters they contain. Users keep Chinese data there, and silent truncation corrupts what they see and what they copy elsewhere.

Today the result reader reads every text column as UTF-16. In `ReadCType`, `ValueClass::Text` always maps to `SQL_C_WCHAR`, and `BoundWidth` sizes a text buffer as `(c.size * 2 + 1) * sizeof(SQLWCHAR)`. `Convert` turns the returned units into UTF-8 with `ToUtf8`, and `Room` reserves one `SQLWCHAR` for the terminator. With MariaDB Connector/ODBC, the wide path is exactly where the fault lives. A unit with a low byte D8–DB makes the driver think a surrogate pair starts, so it drops the last character of the value. Nothing above the driver can recover a character that was never delivered.

The driver does give UTF-8 (utf8mb4) correctly through SQL_C_CHAR. So for MariaDB I want text columns read as SQL_C_CHAR and the bytes taken as they are, since they are already UTF-8. The quirks table is where per-driver behaviour lives. A `readsTextAsUtf8` flag set for `Dbms::MariaDB` fits there, alongside making the driver use narrow calls for sending. Another option is to correct the UTF-16 result afterwards, but that can't work because the character is already gone. Switching all drivers to SQL_C_CHAR would also be wrong: SQL_C_CHAR follows the client code page on most drivers, and that mangles Chinese, which is why the wide path exists.

I'll decide the choice once per column, in `DescribeResult`, setting `c.utf8Text` from the quirk and the value class. That way every later step reads the column rather than the session. `ReadCType` then needs the whole `ResultColumn` and not just the `ValueClass`, so its callers in `SetUpBlocks`, `ReadFixed` and `ReadInPieces` pass the column. `ReadInPieces` already derives its terminator size from the C type, so it picks up the one-byte terminator by itself.

Sizes need care. A UTF-8 character can take up to four bytes, so the bound width for UTF-8 text becomes `c.size * 4 + 1`. That one byte is for the terminator, and `Room` subtracts 1 instead of `sizeof(SQLWCHAR)` so the value-fits check stays right. If the bound width were too small, values would fall through to the piecewise read. They would still be correct but slower. If `Room` were off, truncated data could pass as complete. `Convert` for UTF-8 text constructs a `std::string` from `data` and `length` directly. The length SQL_C_CHAR reports is a byte count, which is exactly what I need.

Null and no-total indicators are presumably handled before `Convert`, as for other types. I should confirm the UTF-8 branch is never reached with a negative length. An empty string gives length 0 and converts to an empty string. Columns that are not text, and decimals that already use SQL_C_CHAR, are unaffected because `utf8Text` is only set when the value class is Text.

A test against MariaDB should insert and read back strings containing "这" and other characters whose UTF-16 low byte is D8–DB. It should cover one such character, several of them, one at the very end of the value, and a mix with supplementary-plane characters. Each must round-trip exactly, both through block-bound fetches and through long values read in pieces. It should also check that a column filled to its declared length with four-byte characters comes back whole.